The skinned control still handles its kept caption by taking raw WPARAM/LPARAM and by overriding WindowProc to answer WM_GETTEXT and WM_GETTEXTLENGTH. The other controls now use typed message handlers, and this one should match them, with the same caption behaviour as today.

Right now the caption helper takes raw message parameters. LocalCaption::OnSetText gets an LPARAM and casts it to a string. LocalCaption::Answer checks the message id itself, casts lp into a buffer, treats wp as its size and writes into an LRESULT out-parameter. CSkinFace calls this from a WindowProc override. That is the one control still routing by hand while the others move to typed OnMessage<...> entries. I want the helper to take typed values: a const char* for set-text, a size and buffer for get-text, and nothing for the length. Get-text and length return std::optional<int>, and nullopt means "not kept". The face then falls back to Default() without an out-parameter. WM_GETTEXT and WM_GETTEXTLENGTH get their own map entries, so the WindowProc override goes away.

The edge cases have to stay as they are. A null text still becomes an empty string. A null buffer or a size of 0 still gives 0. The copy is capped at size - 1 and always ends with a terminator. Tests should pin down truncation at a small buffer, a zero-size buffer, the length while a caption is kept, and that the window system answers after Drop.